The report editor stalls when a model or a report has very many load cases. Both the layout pane's load-case blocks and the palette's "Loadcases" section create a button for every load case up front, which can mean thousands of widgets. The panes should open and repopulate quickly, scroll smoothly, and behave just as they do now: same tiles, placement, borders and clicks.

Right now makeReportArea loops over block->loadCases(). For each load case it calls makeLoadCaseButton, sets the geometry to 12, y, 128, 32 and steps y by 32, and then ReportButton::setGroupBorders joins the column into one block. populateItemView does much the same in the palette, one grid row per used load case. Every tile also goes into tileGroup through addButton. I believe that call costs a search inside the group for each button, so filling a large group grows quadratically. I'd rather build each column lazily: record the parent, the load cases, the row-0 rect and the pitch, and only create the tiles whose rows come near the scroll area's viewport. The first rows get made immediately. makeTilesInView runs after setPaneWidget, dropTileColumns runs before the old widgets go away, and followScrolling on both scroll areas creates more tiles as the user scrolls. The area's height still has to cover every row, so y becomes pitch × count. Tiles join the group through addTile, which gives each one its own id so there is no search.

Edge cases: an empty used list means no palette column at all. The palette column has no fixed width, so its width follows the parent. Borders in a report column must still join correctly when tiles appear a few at a time. The column's parent can be destroyed before its record, hence a QPointer. Tests should check that only the tiles in view exist at first, that scrolling creates the rest, and that clicks and borders match the old behaviour. The manyLoadings fixture supplies the thousands of cases.